If a download is still running when the main window closes, it can crash the program. Each download keeps a pointer to the window that started it. When the download later fails or finishes, that pointer may no longer be valid. What we want: a download that outlives its window still finishes cleanly. If it fails, the failure should still be written to the log. The page should be told about the failure only while its view still exists, and nothing should touch a window that is gone. Closing the window mid-download is ordinary use, so it must not crash.

Right now on_download_started builds a Download whose only link back to the program is a raw Window*. That pointer is the user data passed when the WebKit context's "download-started" signal is connected in open_main_window. The Download lives as object data on the WebKitDownload and is freed only when the download object goes away. That can happen after the window is destroyed. report_download_failure then goes through job->win to reach both the context's dispatcher, for the fs_append_log entry, and win->view, for the corvadel:download-failed event. A failure that arrives after the window closes reads freed memory.

The two uses need different lifetimes. The log entry needs the AppContext, which outlives every download, so I will connect the signal with &context and store an AppContext* directly. The page event needs a view, and the right view is the one that owns the download. webkit_download_get_web_view gives me that without going through the window at all. I could hold a strong reference to the view instead, but that would keep a closed page alive just to notify it. A GObject weak pointer is better: GLib clears the field to null when the view is finalized. report_download_failure then logs first and returns before the evaluate_javascript call if the view is gone.

The weak pointer has to be removed when the Download is deleted. If it isn't, GLib would later write null into freed memory. I'll register it in a constructor and remove it in a destructor, each guarded for a null view, since webkit_download_get_web_view can return null for downloads not tied to a view. The destructor runs from the g_object_set_data_full destroy notify, so cleanup follows the download object. Copying would register one address but leave a copy holding a stale view, so I'm deleting the copy operations. The other download callbacks, like decide-destination and finished, still need a look in case they read job->win. Anything left like that must move to context or view.

A test should start a download and close the window before it ends. Then it should force a failure and check two things: an error line reaches the log, and nothing crashes. A second case should check that with the window still open, the page still gets the download-failed event with the file name and reason.